When the test telemetry server serves generated frames, it builds each page only once that page is requested. A real database-backed server usually has the page ready, so timings taken against the test server include page building. I want an opt-in mode where each page is already prepared when the client asks for it.

Today `page()` reads the offset from the base64 cursor and calls `generated` for that offset up to `offset + pageSize`, capped at `generatedCount`. It then builds the next link. All of that happens on the request path, so a fetch waits for frame generation between pages.

I'll add a `buildAhead` flag that is off by default. While `page()` builds the next link, it records the next offset and a target made from the path and query of that link, with the scheme and authority stripped. It records -1 when there is no further page. After `answer()` writes a 200 reply, it flushes the socket, so as much of the reply as can be written without blocking goes out before any new work starts. It then builds the next page and keeps the result together with its offset. This only happens when the flag is on and frames are generated.

`page()` returns the kept answer only when the requested offset matches, and then drops it. A retry or a jump to another offset falls through to normal generation. Serving the kept answer skips the bookkeeping, but the recorded next offset was already set when that page was built ahead, so the chain stays correct.

A test should check that fetching with `buildAhead` on yields the same frames, nexts and request count as with it off, including the last page.